The archive module exports two functions, ZipEntries and ZipReadEntry. They list an archive's members and read one back, and only the tests call them. They sit in the program's platform API even though no production code uses them. Their only job is to check what MoveToZip wrote. The program's own interface should cover only what the program needs. The tests should still be able to list and read back the archives that the results code and the calculation produce, and they should read them through the same zip reader the program uses.

Right now ZipArchive.h declares ZipEntries and ZipReadEntry next to AddToZip and MoveToZip. Their implementation opens the archive with zip_open in read-only mode, walks zip_get_name, stats the member and does zip_fread. It reports failures through the optional error string, with Czech messages. The results tests, the archive tests and the calculation tests call these functions to check the archive after output, so test-only code ships inside the platform layer.

I'll delete both functions from the header and the source file. I'll put equivalents into the test-side zip support header, which already has a ziptest namespace with WriteZip for building hostile archives. Rather than copying the libzip code over, I'll build them on TZipReader from platform/ZipReader.h: open the archive, then return Members() or Read(name, content). That way the tests check the archive through the same reader the program uses. It also drops the error-string parameter, which no test passes. ZipEntries still returns false when the archive cannot be opened. ZipReadEntry fails if either the open or the read of the member fails.

In this results test file, the include of support/MessageCapture.h moves into sorted order, support/ZipTestSupport.h gets included, and the calls become ziptest::ZipEntries and ziptest::ZipReadEntry. The archive tests and the calculation tests need the same include and qualification. The assertions themselves stay the same: the member names in archive order, such as 500001.1.DAT and 500001.2.DAT, and the contents read back. That means the helpers must keep TZipReader's member order equal to archive order. That is probably true, but I still need to look. Before deleting the old functions, I'll also search for any caller outside the tests.